The LinkScope test for received folders checks two things at once: how a walk treats links inside the folder it was given, and how a link that the user names directly is followed. The second is already covered by other tests, so this test carries a redundant assertion and a second scenario that blur its purpose. Trim it so it pins down walk scope only, and keep its comment accurate about where user-named links are tested.

Today the parameterised LinkScope test gathers the shared folder, one level deep or recursively, and checks that allFilePaths holds exactly own and inner. It also checks that the skipped links carry the "outside the folder" reason and that the kept entries are named after the links. It then asserts EXPECT_FALSE(all.contains(passport)), which adds nothing: the set comparison with { own, inner } plus a size of 2 already rules passport out. After that it clears the model, gathers share/IMG_0002.jpg by name, and expects passport listed as "IMG_0002.jpg". That last part tests a different rule, that a link the user names is followed wherever it leads, and as far as I know it is covered by the test just above and by the command line's link tests.

So I plan to drop the redundant EXPECT_FALSE and the whole second gather. I will keep the test single-purpose rather than moving the user-named case into a separate LinkScope case, because duplicating that coverage is exactly what I want to avoid. The header comment has to change as well: it should still state the walk rule, and add a parenthetical that points to where user-named links are tested, so no reader assumes that case is gone.

Before I finalise the comment, I still need to confirm that WalksEachFolderOnceWhenLinksLeadBackToAnAncestor really gathers a user-named link outside its folder, and that the command line's link tests check the name the user gave. If either does not, the comment would overstate the coverage. The remaining assertions, on the skipped reasons and the link-derived names for both parameter values, stay as they are.